The helpers used by the export tests have outgrown their purpose. Besides reading PNG files back and building archives of backgrounds, they also launch the command-line tool as a child process and convert engine screen colours. Those jobs belong to other tests, and they tie this helper code to POSIX process and file-descriptor calls. Trim the helpers so they cover only export concerns, and keep them portable. The export tests also need a plain way to read a written file back whole, byte for byte, so they can compare its contents.

Today this helper file does four unrelated things. ReadPng decodes a file through spng, using a small TCtxFree functor as the context deleter. Widened expands a 15-bit screen colour into a TRgb by replicating the top bits of each 5-bit channel (c << 3 | c >> 2). RunCli forks, redirects stdout and stderr into files in a TTempDir, execv's VLM_CLI (with _exit(127) if that fails), waits, and records the exit status, or 128 plus the signal number. It then reads both files back through ReadAll, which loops over ::read in 4096-byte chunks. Because of RunCli, the file pulls in fcntl.h, sys/wait.h and unistd.h, and the header comment describes it as a helper for the command-line tests too.

The process runner and the colour widening are not export-test concerns, so I am taking them out of this module along with ReadAll, which only RunCli used. Any remaining callers of RunCli, TRun and Widened, and whether the build still needs to pass VLM_CLI to this target, need a look. Those callers probably live in command-line or engine tests that should own their helpers. The header must lose the matching declarations, and its opening comment should say "export tests" only.

What the export tests still need is to read a written file whole. I could keep ReadAll and open a descriptor, but that keeps the POSIX dependency I am trying to drop. A std::ifstream opened in binary mode and drained through istreambuf_iterator does the same job in two lines with only standard headers. Binary mode matters: it prevents any newline translation, and istreambuf_iterator keeps NUL bytes and whitespace that formatted extraction would skip. With the anonymous namespace otherwise empty, I am also swapping TCtxFree for a plain function-pointer deleter, spng_ctx_free. unique_ptr does not call a deleter on null, so a failed spng_ctx_new behaves as before.

One edge case to keep in mind: the new reader returns an empty string for a missing file, just as for an empty one, without complaint. Tests that care about the difference should check existence separately, or use ReadPng or IsWholePng, which still throw or return false. ReadPng's header comment should say that it throws rather than that it "fails the test", since that is what the code does.

A test should pin down that the new reader returns the exact bytes of a file containing NUL, carriage return and newline characters. It should return an empty string for an empty file. ReadPng should still throw for a missing path, and IsWholePng should still return false for it. The existing export tests should then build without the removed helpers.